Loading a tiny PNG whose header claims an enormous size makes callers allocate for pixels that cannot be in the file. Such files should be refused with the usual "Unable to load image" message before anything is allocated. Separately, a failed save can leave a truncated file behind, replacing an older good one. A failed save should leave any existing file untouched.

At the moment the decoder reads the header, gets width and height from libpng, and returns them. libpng only refuses sizes beyond its own limits, so a few dozen bytes that claim 30000 x 30000 pixels pass. The size query then hands those numbers to a caller that allocates from them. Deflate can expand data at most about 1032 times. So I compare width × height × channels × bit depth / 8 with the file length times a ratio a little above that, 1100, and refuse the file when it cannot fit. This costs only an fstat, not a decode. For pipes and other non-regular files the length is unknown, so I skip the check. I also work in doubles so the product cannot overflow. Tests need to cover huge headers, including 1-bit and 16-bit RGBA, failing with the load message and 0×0 sizes. They also need to check that all-zero images at best compression (above 1000:1) still pass and load.

For the save side, yv_png_save currently opens the target with fopen "wb". A failure partway through leaves a damaged file in its place. I write through rux_output_file instead. It encodes into a temporary file beside the target and renames it over the target only when the write is complete. The header comments need updating for both behaviours.